The application settings let users choose whether the grid is drawn in front of the page content, and pick the grid colour and the snap/guide line colour. These choices currently have no effect on how pages are painted. Applying settings should update grid paint order and both colours.

Today TMDIForm::ApplySettings reads AppSettings() and pushes some of its values out, such as the miZuweisen checked state from ApplyImmediately and toolbar visibility. GridInFront, GridColor and SnapLineColor live in TSettings, but nothing copies them into the page painting settings returned by PageSettings(). Painting reads from TPageSettings, so the user's choices never reach the page. I add a small static TMDIForm::ApplyPaintSettings that copies those three fields across, and call it at the start of ApplySettings. It is static because it touches only the two global settings objects and no window state. That lets other places call it without a form, probably during startup before any window exists. This still needs a look.

Copying the values does not repaint open pages. Whether open documents redraw after ApplySettings still needs checking. A test should change each of the three settings, call ApplySettings, and check that PageSettings() holds the new values.